The MQTT publisher tests each carry their own hand-rolled temporary-directory helper. The helpers call POSIX mkdtemp with a hard-coded /tmp template, and they clean up with std::filesystem. One helper quietly falls back to /tmp itself when creation fails, so a test could write settings files straight into /tmp. The tests should get their scratch folders in a portable way, without ever dropping to a shared location. The test files should also be tidier: the long field-by-field snapshot setup is hard to scan, and some includes are no longer needed.

In the payload test file, TempDir builds a "/tmp/quellon-mqtt-XXXXXX" template, passes it to mkdtemp, and on failure sets dir to "/tmp". The destructor then calls remove_all on that path with an error_code. So if mkdtemp ever fails, the test writes its settings and password files into /tmp, and it is only the error_code that keeps remove_all's failures from throwing. The code also hard-wires /tmp, which ignores TMPDIR, and it pulls in unistd.h, cstdlib and filesystem just for this.

Qt is already a dependency here (QJson* is used), and QTemporaryDir does what this helper does. It creates a unique directory under the proper temp path and removes it recursively on destruction. I'll keep a thin TempDir struct because the file(name, text) helper is convenient. The struct holds a QTemporaryDir q and a const std::string dir taken from q.path(). Member order matters: q has to be declared before dir so it is constructed first. After that the POSIX and filesystem includes can go, since nothing else in this file needs them.

StatePayloadIsExact currently sets twelve ChannelSnapshot fields one by one. Aggregate initialization in declaration order (channel, pwrDir, pwrRef, peakDir, peakRef, swrText, swrValue, alarm, scale, description, epochMs, utcOffsetMinutes) is more compact. The order has to match the struct exactly, though, or values land in the wrong fields. The exact expected string pins that down, so any misordering would fail loudly. I'll also add a short comment that the parse step shows what a JSON reader makes of the payload.

The end-to-end test has the same kind of helper, and it drops in favour of QTemporaryDir too. Its pumpUntil should go through the shared waitUntil, which still needs a look to confirm it exists and times out sensibly. The killed-program test copies the executable into the temp folder and forks a child that uses it. It takes the path once into a local string, which the child then reads. The tests themselves change no assertions. They only have to keep passing with the new setup.